In a content folder that has no pages of its own, a file named with its language, such as old.en.txt, should take the place of the file of the same name without one, old.txt. That is what Hugo does in bundles. Hugo publishes only old.en.txt there, so the imported site should too. This must hold both on a plain site and on a multilingual site that puts the default language in a subfolder. Otherwise a file Hugo dropped shows up in the new site.

Inside a page bundle the import already resolves a language-named file against its unmarked twin. A folder with no pages, like content/loose or a folder beneath a section such as content/Notes/drafts, probably goes through a separate path for loose files. That path likely copies every file it finds, so old.txt gets published beside old.en.txt. The fix belongs wherever those files are gathered: the same rule should apply there, that the language-named file replaces the unmarked one. I'd rather reuse the bundle logic than write a second copy that could drift from it. That code still needs a look.

The test should pin down two forms. The first is a single-language site with a top-level folder. The second is a site with defaultContentLanguageInSubdir and English and French languages, where the folder sits below a real section and its files land under en/. Giving old.txt the content "REPLACED" makes a leak obvious. For each form I'd assert that the published folder lists exactly old.en.txt. When Hugo is installed I'd also check its own output the same way, so the expectation is backed by Hugo's behaviour and isn't just assumed. Both forms run in one loop, so I must clear the project, Hugo's output and the site content between them. Otherwise files from the first form could carry into the second.